The install test that unpacks the Debian package extracts it into a directory called "root" inside the test's output area. That name is easily confused with, and may collide with, other install trees the test suite creates there. The package contents should go to a clearly separate, unambiguous location so that the comparison with the /usr layout and the symlink check only ever see the package's own files.

Right now the test runs dpkg-deb -x on the found .deb into out + "/root". It then compares Listing of that tree against Layout("usr") and checks that the brisvane entry under usr/libexec/xscreensaver is a symlink to "../../bin/brisvane". A generic name like "root" invites reuse. If another step, such as a make install destination, probably writes under the same name, the listing would mix trees and the layout comparison would mean nothing. I need to confirm what else in the suite uses that name. I am renaming the target to a name that says what it holds: the extracted package.

For the symlink lookup, I am building the path from fs::path components rather than one long concatenated string. That keeps the extraction directory name written once per component and reads more clearly. The dpkg-deb -f field check writes to out + "/fields" and is unaffected. The test should still pin down that the listing matches Layout("usr") exactly and that the symlink target is the relative "../../bin/brisvane", not an absolute path.